Saving settings misbehaves when the settings file is not a regular file. If a FIFO sits where the settings file belongs, saving must not write into it, must not block waiting on it, and must leave it in place. The first failure of a save should be kept so the settings dialog can report it once, naming the path and saying it is not a regular file. The same failure should not be reported again.

The existing tests for WriteIniString only check that it does not create the settings folder. They say nothing about what happens when the path exists but is not a regular file. A plain open-for-write on a FIFO can hang waiting for a reader, or push bytes into it. So every settings write probably needs to go through one writer that looks at the target first and refuses anything that is not a regular file. That writer should also record the first failure of a save rather than the latest, because the earliest reason is the one worth showing. I want an accessor, TakeIniWriteFailure, that hands that message back and clears it, so the dialog reports it exactly once.

The test starts by draining any earlier failure, removes the file, and puts a FIFO in its place with mkfifo. It then makes two writes. It checks three things. First, the taken message starts with the path followed by ": 通常のファイルではありません". Second, a second take returns an empty string. Third, lstat still shows a FIFO. Doing two writes shows that the second failure neither replaces the first nor piles up behind it.